A batch should be able to write its outputs to a folder of the user's choosing rather than beside the sources. start_batch should also take FBX export and include/exclude choices. When the chosen output folder does not exist yet, the batch has to create it before doing anything else. If the folder cannot be created, the batch should fail with a clear usage error that names the folder.

Today Controller::run takes a BatchLock on ledger_.output_root() as its very first step, and only then calls run_locked. Subfolders get made later, in make_output_folder, as each source comes up. Once request_.choices carries an output_folder, the lock has to sit inside a folder that may not exist yet. Taking the lock there would then fail, probably with an OS error that makes little sense to the user. So before the lock I make the root with os.makedirs, passing mode 0777 and exist_ok true, so a folder that already exists is fine. I do this only when output_folder is not None, since without it the root is the source folder, which already exists.

I call through py::guard, and any error it returns goes to usage() along with the path, because an output folder that cannot be made is bad input, not a crash. I do not fold this into make_output_folder: that handles per-index subfolders and reports per-source failures, while a missing root must stop the whole batch. Elsewhere, start_batch and the batch record grow the new choices, and the record stores them as a single choices dict. A test should check that a nested, not-yet-existing output_folder gets created and the run goes on, that an existing one is accepted, and that an uncreatable path gives the usage message and no lock.